The benchmark suites take far too long to run as a quick check. The idle CPU benchmark alone sleeps for a full minute after a few seconds of settling. The trigger-server benchmark opens a million connections, and the others repeat launches and firmware transfers several times. That makes it impractical to run them in CI or before pushing just to confirm they still build, start and finish. We want a way to run every benchmark in a short smoke mode that exercises the same code paths with minimal iterations and waits. The default run should still produce the full, meaningful measurements.

In this file the whole-application benchmarks hard-code their cost. BM_LaunchToDeviceAttached runs 10 iterations. BM_IdleResidentMemory and BM_IdleCPU each run one iteration, but both sleep 3 seconds after start-up so the process can settle. BM_IdleCPU then sleeps for a 60-second measurement window before computing cpu_s_per_min as used * 60.0 / window. Other benchmark files have the same problem with their fixed Iterations counts: 5000 trigger lines, 3 firmware transfers per case, and a million one-line connections.

I want a single shared switch, a small BenchMode header, so each benchmark doesn't invent its own check. It gets two helpers. BenchMode::iterations(n) returns the full count normally and a small count in smoke mode. BenchMode::choose(full, quick) picks between two arbitrary values. Iteration counts and sleep durations are different kinds of knobs, so I keep them separate. choose lets me pick the quick value explicitly, such as 1 second of settling or a 1-second window, instead of scaling something. I could have used a command-line flag, but google benchmark owns argv parsing in its main, and Iterations() is evaluated at static registration time. Whatever drives the mode has to be readable at static-initialisation time, so an environment variable read inside the header is the likely choice. I need to confirm how BenchMode.h reads it and that the header gets written.

Some edge cases matter. BM_IdleCPU divides by window, so the quick value must stay nonzero; 1 is fine, and the per-minute scaling stays correct because it uses window rather than a literal 60. One second of settling may not be enough for the app to finish attaching, so numbers from smoke mode are not measurements. That is acceptable, since the point is only that the code runs. The percentile counters in the trigger benchmark index samples by size, so the smoke iteration count needs to be at least 1 to keep samples non-empty. iterations() should never return zero, because google benchmark rejects zero iterations.

Beyond this file, each benchmark translation unit needs the include and the wrapped Iterations calls, and the build needs to see the new header. A check should run the whole benchmark set in smoke mode and confirm it finishes quickly with exit status zero. It should also confirm that the default mode still registers the original counts of 10, 1, 5000, 3 and 1000000.